Several test sources for statement import, statement parsing and the file format no longer follow the project's formatting style. Includes sit in no particular order, some statements and brace initialisers run past the column limit, and trailing comments are lined up by hand. Any later edit to these files then brings formatting churn with it, and a formatting check would probably fail. The test files should match what the project's formatter produces. Not a single test's meaning, data or expected result should change, so that later reviews show only real edits.

The statement import tests currently open with an include list in arbitrary order: text/booktext.h comes first, then text/big5spelling.h and text/bookadditions.h, and the test-support and core headers are mixed in among them. In the body, several table-driven cases pack a whole brace initialiser onto two lines rather than one element per line. Examples are the "equal rows are skipped" and "a category the book lacks is created" entries. Some long calls such as statementOf(...) and StatementImport::plan(...) wrap at whatever point someone picked by hand. The spelling table also has trailing comments padded into a column by hand.

None of this is a defect in behaviour. It is drift from the formatter's output, and it matters because the next person who runs the formatter on a small fix will carry all this noise into their change. The fix is to run the formatter over the affected test files and accept its output, not to hand-tune lines. Hand alignment is exactly what the tool would rewrite again. The same pass reaches the sibling tests for amounts and dates, the OFX/QIF readers, and the format-2 checksum test, which have the same kinds of drift.

What the formatter does here is predictable. Includes are sorted alphabetically by path, so core/errormsg.h and the tests/support headers move ahead of the text/ headers. A brace list that cannot fit on one line is broken either one element per line or filled up to the column limit. Assignments that overflow break after the equals sign. Trailing comments are realigned to a shorter common column within each run of lines.

The one place where I need care is the adjacent string literals in the spelling cases, such as "\xC3\x9C" followed by "berweisung". They are deliberately separate. A hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits, so merging the pieces would change the bytes. The formatter keeps the pieces separate and puts each on its own line, which is fine: the concatenated value is identical. I must not "tidy" them into a single literal by hand. The same applies to the amount cases with a no-break space, a pound sign or a euro sign glued to digits.

Reordering the includes could expose a header that only compiled because something else was included before it. If the build breaks after sorting, the right response is to make that header include what it needs, not to pin the old order. I expect these headers are already self-contained, but the build will tell. Beyond that, no test logic, case data or expectation changes. The cases keep their fields in the same order, and the chrono timing test keeps its bounds.

No new test is needed, because the change adds no behaviour. The existing suite has to pass exactly as before, which confirms that the literal splits and the include reordering changed nothing. A second run of the formatter over these files should then produce no further changes, which shows the files are stable under the project's style.